The Environment snapshot captures the home, data, config, runtime, root, trace and locale settings, but not XDG_CURRENT_DESKTOP. Code that must decide which desktop entries apply has no way to learn which desktops are in use. Environment should carry that value, and tests should cover it.

Environment::fromProcess fills each field through firstSet, which treats an empty value as not set. That covers the XDG folders, JOLSTRAND_ROOT, JOLSTRAND_TRACE and the locale chain, but nothing reads XDG_CURRENT_DESKTOP. Whatever later filters entries by desktop, for example by OnlyShowIn or NotShowIn (probably), would otherwise have to read the process environment directly. That would bypass the single place where variables are read and make the behaviour awkward to fake in tests. So I add a currentDesktop string next to locale and fill it with firstSet({"XDG_CURRENT_DESKTOP"}), which gives the same empty-means-unset rule as the other fields.

I keep the raw colon-separated value, such as "ubuntu:GNOME". Splitting it into a list here would decide the parsing before any caller exists. In the existing ReadsTheFoldersAndFallsBackUnderHome test I set the variable with a ScopedVariable and expect the exact string back, colon included, so the test shows the value is not split or altered.